A long run cannot be stopped cleanly today. Ctrl-C or a termination signal simply kills it, and the netlists already finished are lost with it. There is also no bound on how long one function's evaluation may take, and no sign of progress. I want an interrupt to keep the finished results and begin nothing new, a per-function time limit, and a progress line.

RunOptions is what the driver hands to runProgram. Right now it carries the plain-path switch, errors, quiet, strict, format and version. It has nothing about interruption, time per function or progress, so the analysis context cannot learn of any of them. A signal handler can only set a volatile sig_atomic_t. So the run should get a pointer to that flag, and not a callback or its own signal handling. The flag lives in the driver, and the main loop and enumeration read it through the context's meter. Storing it as a const volatile pointer keeps the run from writing it. For the same reason I add csignal here.

Next to the flag I add secondsPerFunction, where 0 means no bound, a progress switch, and progressInPlace. progressInPlace defaults to true, and the driver sets it from whether stderr is a terminal, because rewriting a line in place only makes sense there. The main loop has to stop before reading another netlist and skip the elapsed-time line once the run is interrupted. Tests should cover two things. A flag that is already set must end the run with the earlier netlists kept and no elapsed line. A run that is never interrupted must print exactly what it prints today.